The code that turns the agent's JSON request for a synchronous manual scan into a request record, and builds the JSON reply, is only reachable through a broad header and has no fuzz coverage. I want it fuzzable on its own, with a saved input corpus replayed in the normal unit tests, so that malformed requests can't regress unnoticed.

Right now convert_ods_sync_request (C linkage, KESP_API) and convert_ods_sync_report (C++, returns std::string) are declared in this wide header. It pulls in wx/string and several kespcommon headers. A fuzz harness that includes it drags all of that in. So I'll move both declarations into a narrow sync-JSON header, keeping their linkage, export macro and documentation, and include that header here. Existing callers then keep compiling unchanged. The alternative of having the harness include this whole header would tie the fuzz build to everything else this header depends on, so I'd rather not. I still need to check that no other user relies on declaration order, and the build files probably need the new header and a corpus directory define.

The parser's documented edges are what the corpus should exercise. The trace id is cut after the last whole UTF-8 character within 48 bytes. It returns -1 for no record or text, invalid JSON, a missing member, a member of the wrong type, or a path longer than KESP_ODS_SYNC_PATH_MAX bytes, and paths copied before a failure stay in the record. The replay test walks the corpus directory, expects the harness to return 0 for every file, and requires at least five files so an empty or misplaced corpus fails.